When a result label turns red (the tooth profile angle, the worm throat lead angle, the worm throat root diameter), the user sees only the colour and not why. Each warning should carry a short reason: the quantity, its value as printed, and the recommended range or limit it went past. Values exactly on a boundary should still give no warning.

Today Run::transmission and Run::hob pass a bare boolean to view.setLabelWarning. Label14 warns when alpha < 20.5 || alpha > 24.5, Label28 when throatLeadAngle > 25, and Label53 when wormThroatRootDiameterShown < 30. The limits are written inline at each call, so there is nothing a message could be built from. I will gather the three ranges into one table in the result-labels code. Each entry holds the label, the quantity's name, the DesignRecord field, lowest and highest, and the unit. A one-sided bound uses infinity for its open end. One function then both decides whether the value is out of range and writes the sentence, so the test and the message cannot drift apart. The value is printed through resultValueText, so it reads exactly as the label shows it. The limits go through formatReal. setLabelWarning will take the reason string, and an empty string will mean no warning. Whether the view needs to change for that still needs a look.

The wording differs by bound: "超出推荐范围 low～high" for two-sided, "大于推荐上限" when only a top limit exists, and "小于推荐下限" when only a bottom one exists. The test should pin the exact strings just outside each limit, such as 19.833, 24.501, 30.256 and 29.99. It should also pin an empty reason exactly at 24.5, 25 and 30, and for a label with no range, such as Label8, even with a huge value.